The main window reaches into the search page's widgets directly: its date pickers, its view buttons by index, its count label and its patient field. It also opens exams from a list picked by a bare int. The page's internals should stay its own, and lists should be named, so that a wrong index cannot slip in.

Today MainWindow loops over searchPage->datePickers to set dates and toggles searchPage->viewButtons[0..2] by position. It writes seriesCountLabel and reads patientNameEdit. OpenExamFromList takes an int whose meaning, by date, by patient or not burned, lives only in callers' heads. Any reshuffle of the search page breaks the main window silently. I'll give the page intent-level calls for setting days, marking a list available, setting the count text and reading the patient text. Lists get a named type, ExamList, with ByDate, ByPatient and NotBurned. OpenExamFromList then takes ExamList instead of int, so this header includes ExamList.h.

The monitor still answers viewButtonVisible by int. Rather than change it now, I'll cast the list to int there, which assumes the enum values keep the old 0, 1, 2 order. A test should pin that mapping. It should also pin that opening the lists sets both pickers to today and shows the not-burned list only when notBurnedSeries is non-empty. The callers of OpenExamFromList still need a look to pass the named list.